The draw memo is not ready for memory running out. If memory for a new result's rows or for its bookkeeping runs out while it is being remembered, the failure escapes to the caller. It can also leave the memo half-updated, with an entry in its list that its index does not know. A failed remember should keep nothing, leave the memo exactly as it was and still usable, and let the caller go on with the result it has already drawn. A test should prove this at every point where memory can run out.

Today `DrawMemo::remember` reserves `result.rows`, then pushes the result onto `m_entries` and emplaces its key into `m_index`. Each of these can throw `std::bad_alloc`. A throw from `reserve` or `push_front` only loses the result. A throw from the index emplace is worse: the entry is already in the list, so list and index disagree. Later lookups and eviction could then trip over a list entry with no index entry. I want each of those three steps to catch `bad_alloc` and return `std::nullopt`. If the index emplace fails, the list node is popped first. I am not letting the exception escape, because the caller already holds the drawn surface and can use it uncached. A miss in the memo costs time, not correctness. Entries evicted earlier to make room stay evicted. That is acceptable, since it leaves the memo consistent, just smaller.

To test this I need a way to make operator new fail on demand. The test heap helper already counts live blocks. I will give it an allowance that lets N allocations through and fails every one after, plus a scoped `HeapRefusal` that sets the allowance and clears it on exit. The test remembers one result under a generous budget and records `bytes()`. It then loops over increasing allowances and tries to remember a second key inside a refusal scope. After each refused attempt, with the scope already closed so the checks can allocate freely, it asserts three things: `bytes()` is unchanged, the new key is not found, and the old key is still found.

Once the remember succeeds, the loop stops. The test then checks that it needed at least three blocks (rows, list node, index node), that the new key is found, and that `bytes()` grew. Other allocations inside `remember` may fall within the counted range too. The loop covers them whatever they are, as long as each failure leaves the memo whole.